The choice dialog is reused between questions. Whichever button had the focus when the last question closed, such as Cancel, takes Return on the next question. Return should give OK whenever OK is shown, and the checked option should take the arrow keys. As it stands, a Return on a later prompt can cancel a quit or close-all by accident.

ChoiceDialog::ApplyFieldsToControls sets up the option texts and the check box for each question, but it resets neither the default button nor the focus. A focused QPushButton becomes the default. So if a question ended with Cancel focused, the next Return cancels, even though the new question expects OK. I make OK the default when okButton_->isVisibleTo(this), and otherwise Cancel, and I clear the default flag on the other button explicitly. I use isVisibleTo rather than isVisible because the dialog may be hidden while its fields are applied.

The focus also needs resetting, not only the default flag. If the preselected index is within 0..3 and that option is visible and enabled, the option takes the focus so the arrow keys move the choice. Otherwise the default button takes it. TwoChoiceDialog has the same reuse problem and gets the same treatment. A test should answer with real key presses across successive questions. It should check that Return gives OK after an earlier question was ended with another button, and that Cancel in any question still stops quit and close-all.